The soft glow pictures in the show's data set (the dot sprites and disc.jpg) are light drawn additively on black, but once saved as JPEG their "black" surroundings decode to faint non-zero noise. The renderer therefore can't tell where such a texture adds nothing, and additive overlays have to fill every pixel they cover. The generated pictures should come out of JPEG exactly black wherever they are effectively black, with no visible difference in the show, so that the renderer can skip those areas and every frame still renders identically.

Today `dot` and the disc picture are built with `paint`, which turns a float colour function into bytes. The falloff (`pow` of `1 - d` for the dot, a Gaussian ring plus a centre for the disc) leaves tiny values of 1 or 2 across much of the surround. `writeJpeg` then compresses everything with `TJSAMP_420` at the given quality. Quantisation adds small errors, and 4:2:0 chroma shares one sample over a 2 x 2 pixel area, so colour from lit pixels spreads into neighbouring dark ones. The result is that almost no texel decodes to exact zero. The engine is about to record, per texture, the rectangle of non-black texels and clip additive quads to it, but with this noise that rectangle is the whole texture and nothing is saved.

I plan to fix this at the source rather than in the renderer. Counting near-black texels as black when the renderer loads them would clip real, if faint, light. The frames would then change, and the new test that renders the whole show with `fillOnlyWhatAdds` on and off demands byte-equal frames. So the data has to be truly black. Switching these files to a lossless format would also work, but their names end in .jpg and whatever loads them probably expects that, so I keep JPEG and make it behave.

JPEG codes 8 x 8 blocks, so I work in those units. A new `onBlack` pass clears every block in which no channel exceeds 2, which is invisible when added onto the frame. A block that is wholly zero should decode back to zero: its DC term should land on a multiple of the quantiser at the quality we use, and its AC terms are zero. That holds only if no chroma spills in from a lit neighbour, and with 4:2:0 a chroma block covers 16 x 16 pixels and straddles lit and dark blocks. So `writeJpeg` switches to `TJSAMP_444` whenever the image has at least one fully black, block-aligned 8 x 8 block. Every block is then coded on its own. Pictures without such blocks, which are probably the photos, keep 4:2:0 and their current size.

On edge cases, `onBlack` clamps each block to the image so that partial blocks at the right or bottom edge are handled. The detection in `writeJpeg` only counts full blocks, because a partial block shares its padding with the codec and can't be relied on. Our sprites are 64 x 64, so every block is full anyway. The threshold is inclusive of 2: a block is cleared only if its brightest channel is at most 2. A lit pixel anywhere in a block keeps the whole block as it was, so shapes lose nothing visible.

Beyond this file, the engine needs its texel-bounds computation, `loadTexture` has to fill it in, and `drawScreenQuad` has to use it, all of which are being done alongside. The tests should pin down two things. First, rendering the whole show with restricted and unrestricted filling gives identical frames. Second, the regenerated dot and disc textures decode with genuinely black texels, so their bounds are smaller than the full image. The data set should also still come out the same every time.